A client that asks for something and then never reads the answer can make the service keep that whole answer in memory. Nothing counts or limits this across connections, and the kernel's send buffer for such a peer can also grow to megabytes. Large answers such as animated pictures make it worse: the picture is about four bytes a pixel, so 16 MB at 2000 x 2000, and it is built whole before any of it is sent. The total that unread replies can hold needs a fixed budget, with the peers that have stalled longest losing their connections first. Large replies should go out as they are made, never held whole.

Today each reply is a single string. The worker calls the handler, gets back an `HttpResponse` with its whole `body`, and posts a `Done` back to the reading thread. There the reply is kept in the connection's `out` buffer, with `outSent` tracking progress, until the peer takes it. The only budget on memory is `held_`, which counts request body bytes against `maxHeldBytes`. `open_` counts connections, and `makeRoomForNewConnection` lets a full table give way. Reply bytes are counted nowhere. A peer that sends a request and stops reading therefore pins its whole answer, and many such peers pin many answers.

I want three things bounded: request bytes as they arrive, which already holds; replies made and not yet taken; and connections, which already holds. For replies I am adding a limit next to `maxHeldBytes` with the same 64 MiB default, and a `replyHeld_` total kept by the reading thread. Each connection records what it holds, and `holdReply` and `releaseReply` keep the total honest. When the total goes over, I close the connections whose peers have gone longest without taking a byte. Refusing new replies would punish clients that read promptly, so I don't do that. Each connection keeps a `lastTaken` time, which is also set when its reply is made. A per-connection cap alone would not bound the sum.

Counting alone is not enough when a single picture can be 16 MB. So a reply body can be a `BodyStream`. It has a `size` that becomes the Content-Length, and a `next` that appends at most `max` bytes and at least one while any are left. Pieces are made on the workers, not on the reading thread, so making a frame never stalls other connections. A `Job` carries the stream when it asks for the next piece. The handler's own run makes the first piece, which goes out with the head. When a connection's piece has been taken, `askForPiece` posts the next job, and `takePiece` receives the result as a `Done` marked `piece`. Only one piece is in flight per connection, so pieces stay in order, and a stalled peer holds roughly one piece of 64 KiB. The GIF encoder has to become such a stream. Its codes are fixed-width with regular clear codes, so it can be written frame by frame.

Edge cases. If `next` throws partway, headers have already gone out, so the only honest course is to cut the connection and let the peer see a short body. The worker returns an empty piece for that, and the reading thread treats it as the cut. A connection can close while a piece is being made, so a late `Done` for a dead connection must be dropped, and its bytes must never be counted. Everything a connection held has to be released when it ends, whether by eviction, error or normal close.

Other pieces follow from this. The kernel's send buffer probably needs a fixed size per socket, or it grows beyond anything I count. Head and body now live in separate strings, so writing both together with a gather write makes sense. After freeing a large reply, trimming the allocator probably helps the process's resident size actually fall. I also still need to check how `afterReply` and the linger path interact with a stream that has not finished.

Tests should show two things. Ten stalled peers with 6 MiB replies fit in the budget, and an eleventh pushes out the one that has taken nothing for longest. Peers that read get whole bodies matching their Content-Length. A picture test should confirm the body is complete and correct when streamed. Under the address sanitizer, the quarantine probably has to be kept small, or freed blocks stay resident and hide the effect.